Building a host send chain still allocates for every frame. Each NET_BUFFER is a fresh heap object, and each frame's MDL memory is zero-filled even though the frame bytes are written over it right away. Sends should reuse what released lists leave behind, so per-frame bookkeeping in steady state costs as little allocation and redundant work as possible.

Right now make_send_chain calls push_back of make_unique<NET_BUFFER> on list.net_buffers for every frame. It also calls new_mdl_with_memory, which assign()s zeros across the whole buffer. After that, the loop memsets the backfill zeros itself and then copies the frame in, so every byte gets written twice. Lists and MDLs already have spare pools (spare_lists_, spare_mdls_), but NET_BUFFERs don't.

I'll add a spare vector of NET_BUFFER unique_ptrs to NdisObjects. free_list fills it on the HostSend recycle path, only while it holds fewer than kSpareObjects. A helper hands out an entry from it, value-reset to NET_BUFFER{} so no stale links survive. The caller still sets the chain links. drop_all has to clear the new pool as well. For the MDL memory I'll add a zeroed flag that defaults to true, so other callers keep zero-filled memory. Passing false gets resize() only, which is fine because make_send_chain writes every byte. While I'm here, I'll pull the send-id map reuse into enter_id/remove_id helpers. A test should check that a recycled NET_BUFFER comes back zeroed and that frames still reach the wire byte-for-byte.